Calibration can only be run from a selection: the caller passes a TSelection and the chart grid is always built from it. Callers that already hold a chart geometry, possibly not derived from a plain selection, cannot calibrate with it. They want to calibrate directly over any chart geometry whose grid matches the chart.

Today Calibrate takes a TSelection. It checks the LUT size: it throws "Dimension error" if Size3D is below 2 or above MaxLut3DSize. It then builds a TChartGeometry from the selection using the chart's Columns and Rows. After that it samples patches and fits inside WithSelectionAdvice. Everything after the geometry is built depends on the geometry, not the selection, so the selection is just a way to make one.

I'll add an overload in the header that takes a const TChartGeometry&, with the same remaining parameters and the same default model. The size check and the whole body move into it. The selection version becomes a thin wrapper that builds the geometry and forwards the call. This keeps a single implementation, so there are no duplicated bodies. The geometry's grid must match the chart's Columns and Rows, and I'll document that in the header comment. I'm not planning a check for it yet. Tests should show that both overloads give the same mapping and measured patches for the same selection. They should also show the dimension error is still thrown through either entry point.